The simulator streams frames to a reader over a pty, but it cannot yet mimic an adapter being unplugged and replugged. It also cannot show when each frame actually left. We need periodic unplug and replug, optionally under a renumbered device name like the kernel uses, and per-frame timing lines. With these, a viewer's recovery and latency can be tested.

Today Options carries fast, verbose, loop, the frame count, the seed, the link and replay paths, and the fault periods. Nothing describes a link that comes and goes, and nothing asks for timestamped output. So I add two flags, timing and renumber, and a PlugCycle holding upMs and downMs. Following the flag's help text, upMs 0 means never unplugged, and downMs defaults to 2000, the 2-second pause the help gives. I keep milliseconds rather than seconds because the option accepts up to three decimals. Parsing "SECONDS[:PAUSE]" goes through a text option and gets split later. That is why PlugCycle's defaults must match the help text.

The options parser needs parseSeconds, which has to reject zero and anything over a day. The main loop has to use plug to close and reopen the pty. Tests should cover the defaults, "0.5:1.25" giving 500 and 1250 ms, and that omitting the flag leaves upMs at 0.